The crash-report source and its test do not follow the formatting style the rest of the codebase probably uses. Trailing comments sit two spaces after the code. Short single-statement `if` and `for` bodies are wrapped onto a second line. `Put` is squeezed onto one line. In `SignalName`, each case label shares a line with its return. These files should be reformatted to match the project style so that future edits to them produce clean, minimal changes. Behaviour must not change at all: same signals, same messages, same signal-handler constraints.

Today this file mixes styles. `Put` has its whole body on one line, while every other function opens its brace on its own line. `SignalName` puts each `case` and its `return` together on one line. `InstallCrashReport` wraps the `sigaction` loop body onto a second line, and `SetCrashLogFile` does the same with its early `return`. The closing namespace comments and the note beside `backtrace(warm, 1)` have two spaces before `//`. The crash-report test has the same habits, in the `std::abort()` branch and in its namespace comment. None of this affects behaviour, but it differs from the rest of the project, so any later touch to these files would drag in unrelated whitespace noise.

The target style is the reverse on each point. Function bodies always get their own lines. Every case label sits on its own line with its `return` indented beneath it. A single-statement `if` or `for` stays on one line when it fits. Trailing comments are separated from the code by one space. I would rather apply the project's formatter, if one is configured, than edit by hand, so that the result is reproducible and stays consistent with what CI or editors will enforce. Hand-tuning risks drifting from whatever the tool would produce.

The main thing to protect is meaning. The comments that explain signal-handler constraints and why the unwinder is warmed must survive word for word. The `(void)!write` idiom, the `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)` guards, the `SA_RESETHAND | SA_NODEFER` flags, the `sizeof g_logPath` bound and the memory-order arguments all stay exactly as they are. The only change is where line breaks and spaces fall.

The test file gets the same treatment, so the crash-report code and its test stay in one style. No new test is needed. The existing `FatalSignalPrintsTheStackToStderrAndTheLog` case already pins down the behaviour that matters: each fatal signal, including the `std::abort()` path, still prints the stack to stderr and to the log file. It should pass unchanged after reformatting.